Each documented item (unit, class, constant, routine and so on) keeps its name, raw comment, link target, declaration text and similar fields as separately owned strings. On large sources this adds up, and the item model should hold its text more compactly. The doc generator's link assignment must keep working after that: every item still gets its link target cut to 127 characters, page targets stay unique, output file names are built as before, and the generated documentation does not change.

Today `TDocGenerator::CreateLinkTarget` returns a copy of `item->Name` as a `std::string`, and `AssignItemList` and `AssignLinks` pass that result to `TakeLinkTarget`. `TakeLinkTarget` cuts it to `kMaxLinkTarget` and moves it into `LinkTarget`. Units and CIOs then put `LinkTarget` into `page_targets_` and append it to `OutputDir` to get `OutputFileName`. All of this works only because `Name` and `LinkTarget` are plain `std::string` members.

I am changing `TItem`'s text fields to a compact `TText` type, held up by a `TextStoreLease` member declared first. Once `LinkTarget` stops being a `std::string`, there is nothing to move the generated target into, so `TakeLinkTarget` no longer has a purpose. I am dropping it and keeping only `SetLinkTarget(std::string_view)`, which cuts to 127 characters and assigns. Keeping a "take" overload would only suggest an ownership transfer that no longer happens. The base `CreateLinkTarget` still returns `std::string`, because `THTMLDocGenerator` overrides it and builds targets itself, so here `Name` needs an explicit `.str()`. `page_targets_` stores `std::string`, so the insert needs `.str()` too. For `OutputDir + LinkTarget` I am relying on an `operator+` for `TText`; I still need to check that one exists. Other users of `Name` (the HTML help writer, `DisplayName`, the tests) need the same conversions.

The test for the cut should still pin the boundary: a long target comes out as its first 127 characters, and a target of exactly 127 characters is kept whole. It now goes through `SetLinkTarget` alone.